The download exchange's private steps and helpers still carry Portuguese names. The exchange machinery they work with (Exchange, the FTP session guard, the platform calls) is named in English, and other exchanges are being brought to English too, so this part of the client reads inconsistently and is harder to follow. Give the internal steps, the file-local helpers, the listed-file type and the exchange variable English names. The public entry point, the callbacks, user-visible messages and download behaviour must not change at all. The only goal is readability and consistent naming.

Today ReceberArquivo checks its inputs and builds an ArquivoListado from the name, path, availability id and file type. It then creates an Exchange called troca with a lambda that maps an error code to erroGenerico(*this, code), and runs baixarArquivo inside it. baixarArquivo calls LerConfiguracao and gets an FTP client from clienteFTP. It resets StatusDownload, connects through conectarFTP, transfers with transferirArquivo and drops the client. It then sleeps, calls decifrarArquivo into the final destination and reports 100 with "Arquivo LIBERADO.". The code works. What is wrong is only the naming: private steps in Portuguese sit next to English infrastructure, and the neighbouring upload, list-query and history files are getting the same treatment.

I will rename only internal names. The public methods ReceberArquivo and ReportarDownload, the StatusDownload fields, the parameter names that mirror the public API (NM_ARQUIVO, CD_CHAVE_CRIPTOGRAFIA and so on) and every user-facing Portuguese string stay exactly as they are. The renames are:
- erroGenerico to genericError
- ArquivoListado to ListedFile
- troca to exchange
- baixarArquivo to downloadFile
- clienteFTP to makeFtpClient
- conectarFTP to connectFtp
- transferirArquivo to transferFile
- decifrarArquivo to decipherFile

makeFtpClient says that the function builds something, which the old noun-only name did not. I am leaving local variables such as arquivo, destino, cliente and temporario alone. Renaming them would make the change larger without clarifying the structure, and the parameter lists already line up with the callers.

Another option would be to keep the Portuguese names and only add English comments. That would leave the mismatch with the English Exchange API and with the other files, whose private members are being renamed in the header at the same time. Doing the rename per file, in step with the header, keeps each step reviewable.

Edge cases are few because this is a pure rename. genericError here takes the channel and a code. The list-query file has its own genericError taking only a code, and each is probably file-local, as the old erroGenerico ones were, so they should not collide. I still need to check that they sit in an anonymous namespace or are static. The lambda still captures this and passes *this, so capture semantics are unchanged. ListedFile is built by aggregate initialisation, so its field order and the field names it uses, such as NM_ARQUIVO, must not change. I am renaming only the type.

Other places have to change too. The class declaration must declare downloadFile, makeFtpClient, connectFtp, transferFile and decipherFile in place of the old names. The type ArquivoListado is probably declared in a shared header and may be used by list parsing or other code, so every use has to follow. I should search the project for the old identifiers, including any tests that call private helpers through a friend or test hook.

A test should show that nothing observable moved. The download flow should still produce the same progress reports, the same error text when code is 0 and the same final "Arquivo LIBERADO." message. A build with no leftover references to the old names is the main check. Existing download tests, or a mocked FTP run that sees the same sequence of ReportarDownload calls and the same deciphered output, would confirm that the behaviour is unchanged.